Firmware read and write through the command-line tool crawl along at 9600 baud, and the user is never told that 115200 would take about a tenth of the time. When a firmware transfer is about to run at 9600 and 115200 is one of the speeds the program offers, the user watching on a terminal should get a one-line hint to try --speed 115200. This applies to a single unit and to a batch run alike.

Today readFirmware and writeFirmware each clear the status progress and start the progress reporter with their caption, and neither says anything about speed. main builds the list of speeds --speed accepts inline, from ProgramSettings::kDefaultSpeeds plus the trimmed TX.cfg speedItems, uses it only to reject bad values, and then drops it. To decide whether to give the hint, the commands need that same list. The batch runner needs it too, so I'll pull the list building into a static offeredSpeeds(ProgramSettings) on CliCommands. main hands its list to the commands through a setter, and BatchRun calls the static itself. The hint is a pure static speedHint(speed, offered). It returns empty unless the speed is exactly 9600 and "115200" is in the list. Nothing tells us what speeds a given unit accepts, so the text leaves the choice conditional on how the unit is configured.

The two firmware paths share one beginFirmwareProgress helper. It clears progress, prints the hint to stderr only when the reporter actually draws (a terminal, not --quiet), and then begins the bar. BatchRun prints the hint once, before the port loop, under the same terminal-and-not-quiet condition. It takes the speed from --speed, or else from the selected settings item. A test should pin down speedHint's empty result for 115200, for 9600 when 115200 isn't offered, and for a non-9600 speed, plus its text in the offered case.